With the line tool, a first click at a cell left of or above the view (negative column or row) is taken as the line's anchor. No such point is inside the view, so it should not start a line. The tool should stay waiting for a valid first click.

Today lineToolClick checks whether editor.anchorColumn and editor.anchorRow are both -1. If so, it copies the clicked column and row into them and returns. Nothing checks the values, so a click reported at, say, column -1 becomes a stored anchor. A click at column -1 and row -1 is worse: it writes the "no anchor" value itself, so the tool still looks unanchored. Rejecting negative coordinates at the moment the anchor is set is the smallest fix. Clicks are expected to land inside the view, so a negative column or row only means a point beyond the left or top edge. I am leaving the right and bottom bounds alone for now.

The test should try several first clicks: a negative column alone, a negative row alone, both negative, and INT32_MIN in the column. After each one it checks that both anchor fields are still -1. Running them in one loop also shows that a rejected click does not leave any state behind for the next click.